The TCP gateway transport cannot open its own connection. Callers have to set up sockets, connect, and then hand over a raw socket pointer whose lifetime they must manage separately. Gateway connection should instead belong to the transport: connecting and reporting why it failed should happen there. The socket code should also live with the transport, inside the project's namespace.

Today CTcpCommAdapter holds a CTcpSocket pointer that it does not own. OpenTransport takes a CTcpSocket reference from its caller. That caller probably initializes sockets, sets the address and port, and connects before wrapping the socket. So the socket must outlive the adapter, and the connection steps are split away from the transport that uses them. I want the adapter to own its socket by value and gain a Connect(address, port) method. It should return an enum that tells apart three outcomes: socket initialization failed, the gateway is unreachable, or the adapter is ready. The caller then keeps its distinct messages ("Can not initialize socket", "Can not connect to CCB") without touching the socket. I prefer an enum to a bool here because the two failures need different messages. Using CTcpSocket's own integer codes would leak socket details upward.

Moving TcpSocket under transport and wrapping everything in namespace orv lets the orv:: qualifiers go. OpenTransport loses its socket parameter, so its callers need updating, and so does any other include of os/TcpSocket.h. A test should check that each failed Connect outcome leads to the matching message and a null transport. It should also check that a Ready adapter sends exchanges on its own socket.